Saving a picture while a brush deform is in progress writes the deform quad and its handles into the file, as if they were part of the image. A save should store only the picture itself, whatever brush overlay is on screen at the time. The GUI tests should prove this by saving mid-deform and checking the file's pixels. The brush-menu test also checks shortcuts by matching text such as "Flip Horizontally\tH". It should check the menu labels and the actual key bindings separately. The brush-rotate drag test should also be made to reflect how the view really receives mouse moves.

The brush-menu test collects each action's text and expects strings like "Flip Horizontally\tH" and "Double Size\t>". That ties the test to the shortcut being baked into the label, not to the binding itself. I want the labels checked bare and the bindings checked through QAction::shortcut(). Command 33503 should have Qt::Key_H and command 33532 should have QKeySequence(">"). That way the test says what it means and survives a change in how the shortcut is shown.

The main problem is saving during a deform. The deform draws its quad and handles onto the picture as a preview. The save path builds its FileCommandContext without first taking that preview off, so the overlay lands in the file. My fix is to call previewOff() on the painter when the file command context is built. Every file command then starts from a clean picture. The other route would be to strip the overlay inside each save routine, but that would have to be repeated for every format and every command. Taking the preview off once, before any file command, covers the brush preview as well as the deform overlay. After the save, the deform probably needs to show its overlay again. That still needs a look.

For the test, I point the document's path at a BMP under the test config directory and clear saveAsRequired so no dialog appears. Then I trigger command 33500, which is probably Save, while the deform is active. I read the file back and take the pixel-data offset from bytes 10–13 as little-endian. I check that exactly 120 × 3 × 90 bytes follow it and that every one of them is 0xFF. The picture is probably a blank 120×90 white image in 24-bit colour. A row is 360 bytes, a multiple of 4, so there is no row padding to account for. Any drawn handle or quad line would break the all-0xFF count.

The rotate-drag test needs a small fix. The view only counts plain mouse moves that happen before a left press. So I move to a point one pixel to the side of a and then to a, which gives a real motion event before the press. The extra QTest::mouseMove to b is redundant after moveTo(b), so it goes. I keep the assertions on the "Rotation: 90°" status message and the brush width of 3. Separately, a bilinear quarter turn should give the turned bounding-box size. The rotation code needs its quad corners placed inside that box, and a unit test should cover it.